The source formatting is inconsistent across the project. Some short functions, such as `EditorButton::gotClick`, have their whole body on one line, while others are laid out in full. Some lines run past the project's width and others are wrapped early by hand. Trailing comments in switch cases are not aligned, and constructor initializer lists and wrapped expressions follow no single pattern. I want the whole tree to follow one consistent, reproducible style so that reviews and diffs deal with substance rather than layout. Program behaviour must not change.

Right now this file mixes styles. `EditorButton::gotClick` is a one-line function, while neighbouring code uses braces on their own lines. In the toolbar table, the "Greek letters on or off" entry and the `new EditorButton(...)` call in the loop run past the line width. The comments on `case 3` and `case 4` in `picture()` don't line up. The other files have the same kinds of drift: single-line accessors, initializer lists packed onto one line, and some lines wrapped early by hand where a longer width would hold them. The cause is plain hand formatting with no shared rule behind it.

Fixing these spots by eye would only move the inconsistency around. So I'll apply one formatter configuration mechanically across the whole tree and accept its output everywhere, including places where it joins lines that used to be wrapped. The result is then reproducible, and later edits can be checked against the same rules. It touches many files at once, but it is the only way the style actually converges.

The one part that needs care is the translation strings. `QT_TRANSLATE_NOOP` entries and `tr`/`translate` calls may be wrapped only at argument boundaries. The literals themselves must stay whole so the context and source text still match the existing translation files. Here the wrap falls between `-1` and `11` and before `this`, which leaves every string intact. The switch fall-through from `case 3` into `case 4` must also survive; only the comment spacing should move. To verify, the project should build exactly as before and all existing tests should pass. A formatter check should report no remaining differences. Re-extracting translatable strings should produce no new or changed messages.